The TPM probe links tpm2-tss directly, so the program depends on those libraries being installed even when no TPM is probed. It should load tpm2-tss only when a TPM context is opened, and report a clear error when the libraries are missing.

Today this header includes the tss2 ESAPI and TCTI-loader headers, and every call goes straight to the linked symbols: Esys_Free in EsysOut's destructor, Tss2_TctiLdr_Initialize and Esys_Initialize in Context::open, Tss2_RC_Decode in rc_text, and so on through the PCR and identity code. That is a hard link-time dependency. I want the types to come from a project header that wraps the library. Calls then go through tss2(), and Context::open calls load_tss2() right after its NUL-byte check, returning its error text as the unexpected value. A lazy dlopen keyed off first use is the alternative, but one explicit load point in open() gives a single place to report failure.

EsysOut now calls Esys_Free only when p is non-null, probably so that a destructor running on a path where the library never loaded does not touch an unresolved table. Every direct call site elsewhere, including Tss2_MU_TPMT_PUBLIC_Marshal, has to be routed the same way. A test should show that open() returns the loader's message when tpm2-tss is absent. It should also show that an EsysOut that was never filled is destroyed without the library loaded.